The building tool keeps its photos, site settings and view flags as loose members of its own. Saving or opening a project goes through a separate project snapshot that is assembled on request. Each photo also owns its picture data (path, size, JPEG copy) directly. Because of this, the tool's state cannot be copied or restored as one whole without duplicating every photo's picture bytes, and the snapshot can drift from what the tool shows. The tool's state should live in a single design document that it works on directly, with photo pictures shared rather than duplicated, and photo matching, adding photos and project round trips should behave exactly as they do now.

Today the tool holds a `photos` list next to other state such as `site` and `dimensionsShown`. `Project()` builds a `TProjectDesign` that `SaveProject` and `OpenProject` work against. Each `TBTLPhoto` carries `Path`, `TexWidth`, `TexHeight` and `JpegCopy` inline. `TakeOver` moves a whole list in after a load. This works for a single current state. But nothing in it can be copied cheaply: a copy of a photo list would copy each JPEG buffer, and the project is a view built on the side rather than the thing the tool actually edits.

I want the tool to own one `TDesignDocument` and read everything from it. That means `document.Photos`, `document.Site`, `document.View` and `Shed()`. Then saving and opening work on that document directly. For the tests I take a `TDesignDocument&` from the tool through `SyncedDocument()`. The name says the tool first brings the document up to date with anything it still holds outside it, probably the live camera. I considered keeping `Project()` and just pointing its fields at the document. I am not doing that, because it keeps two access paths alive and keeps the snapshot concept that makes copying awkward.

For photos to be copyable, the picture data moves into a shared `TPhotoPicture` that a photo reaches through `Picture`. Its pose stays on the photo. Pictures are treated as immutable. `MakePicture` therefore builds a fresh picture that carries over the old `Path` and replaces the pointer, instead of clearing and refilling fields that another copy may share. `RestorePicture` reads `Picture->JpegCopy`. `TBTLPhotoList` gets a real copy constructor and copy assignment. These clone each photo, map `currentPhoto` by index, and carry `photoShown` and `photoMatching` across. `Inputs()` and `Restore()` replace `TakeOver`, exchanging pictures and poses. `SetPose` fills a pose in one call.

There are edge cases. A photo that fails to decode must still have a non-null `Picture`: `LoadPhoto` writes `Picture->Path` on a freshly made photo, and `HasJpegCopy` has to answer false without crashing. Copy assignment must survive self-assignment and a null `currentPhoto`, which `Get(IndexOf(nullptr))` needs to handle. `Restore` has to stop at `kMaxPhotos`, and it probably keeps the current photo by matching its shared picture. The preview no longer reads a texture name off the photo, so the GL texture has to come from somewhere else. That mapping still needs a look. Drawing code takes a `const TGLTexture*`.

Beyond this test file, the chrome and preview drawing now read `document.Photos`, and the building view reads `document.Site.shadow` and `document.View.dimensionsShown`. The project dump test adds photos to `design.Photos` and uses `Shed()`. Any remaining use of `Project()`, `TakeOver`, or the old photo fields elsewhere has to be found and moved over.

The tests should check that behaviour is unchanged and that everything is reached through the document. An added 400 by 300 photo should show `Picture->TexWidth`/`TexHeight` of 400/300, have a JPEG copy, and be current, shown and matching. A cancelled dialog should leave the count at 1. With seven photos, the "Max. 7" message should appear and the count should stay 7. A broken file should keep the earlier photo and its angle, and add a picture-less current photo. Cancel should restore the exact pose, and thumbnails should take the click over the enlarged photo. The project round trip through `SyncedDocument()` should bring back two photos with path "a.jpg", width 300, both accepted poses, the first current with photo shown and not matching, and the camera on the first pose until the second is selected.